When the user declines the write of an edited file, or the write fails, the edit page afterwards treats the edited text as the file's contents. The next save then wrongly reports that the file changed meanwhile. The page should keep comparing against what the file really holds.

Today the edit page sets EditLoaded from the entry's Contents, in OpenEditPage and again in ShowOtherVersion. SaveEditedFile compares the file's current bytes with that value. After a Save that writes nothing, Contents already holds the edited text while the file still holds the old bytes. Reopening the page and saving then sees a difference, so the user gets ChangedMeanwhileQuestion for a file nobody touched. A further problem is that SaveLooseFile returns Saved when the user answers No, so the caller cannot tell a refusal from a real write. I give that case its own Declined result.

Putting the old bytes back into Contents is not an option, because the edit would be lost. Instead the entry keeps the file's bytes in FileBytes. I set them before calling SaveUnpacked, taking the bytes just read, or Loaded when the file cannot be read. They are cleared only on Saved, and also on KeptOther, where Contents becomes the file again. If the write throws, nothing was written, so keeping them is right. On Changed the loop runs again and FileBytes is set afresh. The page then takes its bytes from a shared LoadedBytes, which replaces the form's local BytesOf and prefers FileBytes over Contents. A test should check that after a declined or failed save, LoadedBytes still returns the file's original bytes and a second save asks no changed-meanwhile question. It should also check that a successful save and KeptOther both leave FileBytes empty.